Running `inkvault-reader --help` or `inkvault-reader --version` over ssh, in a script, or anywhere without a graphical display fails. The program aborts because it needs a display before it ever prints the usage text or the version. These two options only write text to the terminal, so they should work with no display at all, and should exit successfully with their normal output. Unknown options and opening files can keep depending on the GUI as they do today, because Qt consumes some options of its own.

Right now main constructs QApplication first and only then parses the arguments with ParseCommandArguments and switches on the action. Help and Version print and return 0 from that switch, but by then QApplication has already tried to connect to a platform. With DISPLAY and WAYLAND_DISPLAY unset and the xcb platform selected, that attempt aborts the process before the switch runs. The cause is simply the order of the steps.

I will add a small check that runs before QApplication. It builds a QStringList from argv (skipping argv[0]) using fromLocal8Bit, runs the same ParseCommandArguments, and handles only Help and Version. Help prints UsageText() and Version prints the version line, both to stdout, and main returns 0. I considered doing the whole parse up front, but that would misjudge BadOption: Qt strips its own options, such as platform or style flags, from argc/argv when QApplication is constructed. A flag that is fine for Qt would then be reported as unknown. So BadOption, the ignored-files note, and Open stay after QApplication, and the old switch shrinks to a single BadOption check that returns 2. One edge case remains: `--help` combined with a Qt option will probably still be answered early, and that seems fine. UsageText probably goes through the translator, and the translator's problem box would normally show a GUI dialog. So before printing I set a problem box from CreateProcessTranslator that writes the caption and text to stderr with an "inkvault-reader:" prefix.

For the process test, I will clear DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb for the help and version cases. Those cases must still exit and print output that begins with the expected text. Before the `--frobnicate` case I will switch to the offscreen platform, because that option is only judged once Qt has its platform.